The offscreen 3D pipe renderer is built on Qt's OpenGL classes: a Qt context on an offscreen surface, a Qt framebuffer object, a Qt shader program, and a Qt table of GL 3.3 core functions that the GPU model of the pipe is given at construction and calls through. We want the pipe picture rendered through plain OpenGL entry points instead. Probably this matters because Qt's offscreen surfaces depend on its GUI platform layer. The pictures, textures, band-by-band drawing and failure handling should stay as they are today.

Today `PipeGpuModel` keeps a reference `m_gl` to a `QOpenGLFunctions_3_3_Core`, which the renderer passes in through an explicit constructor. Every GL call goes through that object. This covers creating and mapping the vertex and index buffers in `uploadPositions` and `uploadStrips`, building the texture in `loadTexture`, binding in `bind`, the per-chunk `glDrawRangeElementsBaseVertex` and `glFlush` in `drawBands`, and deleting everything in `release`. A few functions first copy `m_gl` into a local `gl` reference and call through that.

The renderer is leaving Qt's OpenGL module. It will own a small context object of its own, make its own framebuffer with colour and depth storage, and compile and link its shaders by hand, all through libepoxy. Once that happens there is no Qt function table to hand the model, and keeping one would drag the Qt dependency back in. Epoxy already resolves each entry point against whichever context is current, so the simplest fit is for the model to include `epoxy/gl.h` and call the GL functions directly. The `m_gl` member goes, along with the forward declaration of the Qt class in the header. The constructor becomes a defaulted one, and the local `gl` aliases disappear. I could keep an indirection, a pointer to some dispatch struct of our own, but nothing needs it: the model never switches contexts, and epoxy's dispatch does that job already.

Everything else should behave the same. The upload paths keep their shape: drain stale errors first in `uploadPositions`, map with write and invalidate, return false on a null map or a failed unmap, and report `glGetError() == GL_NO_ERROR` at the end. `loadTexture` still takes the `GL_BGR` source as `GL_RGB8`, queries anisotropy only when asked, and swallows any errors that query leaves. The constants used here (`GL_MAP_INVALIDATE_BUFFER_BIT`, `GL_BGR` and so on) come from epoxy's header now rather than Qt's, so I need to check that the build sees them. The anisotropy enums that the model defines itself stay untouched.

The edge case that matters is context currency. With a function table, a call at least had somewhere to go. Through epoxy, a call made with no context current fails, possibly in its dispatch stub. `release` runs from the destructor, so the model must only ever be destroyed while the renderer's context is current. The renderer is gaining a release routine for its objects that it calls after `makeCurrent` succeeds in its destructor, and I should make sure the model is reset there and nowhere else. Its old guard in that destructor on a lost context no longer appears, and I still need to confirm that path is safe. `glDrawRangeElementsBaseVertex` needs GL 3.2 or later, so the new context creation must still insist on a 3.3 core profile or check the version, and that needs a look.

Other places have to follow. Whatever constructs `PipeGpuModel` must stop passing the function table. The build must link epoxy and can drop Qt's OpenGL modules once nothing else uses them. Any other code that includes the model's header and relied on the removed forward declaration probably needs checking too.

For tests, I want an offscreen render of a known mesh that matches the picture the Qt-based path produced, including the grey clear colour and a textured surface. I also want `drawBands` to return the expected call count for a given band range, handles to be zero after `release`, and `loadTexture` to tolerate a block shorter than the DIB info header by leaving no texture behind. Creating and destroying a renderer repeatedly should leak nothing and should not crash on teardown.